The GUI command tests drive menu commands with bare integers: 6940 and 6930 for the Fresnel transformations, 3500 for the display mode, 5600 for tomographic projection data. A reader can't tell which command a test runs without looking the number up, and a renumbered menu entry would quietly break or misdirect the tests. The Fresnel command tests should refer to each command by its named identifier, as the FFT, line-data and Hooks tests are being changed to do. The tests should behave exactly as before, only with readable command references.

The Fresnel command tests pass raw numbers to the helpers. `Reconstruct` calls `RunIn(hologram, 6940)`, and its comment even says "Runs 6940". The complex-amplitude test runs 6930 twice: once on a window with bad phase, expecting "Phase Contains Invalid Data.", and once on a good window. The screenshot test runs 3500 on the intensity window. The projection test both checks `TheMenuBar()->IsEnabled(5600)` and runs 5600. None of these numbers says what it means. Only the surrounding assertions and dialog scripts hint that 6940 is the hologram reconstruction and 5600 the projection calculation.

The fix is to include the shared command-id header and use its names. 6940 becomes `kCmdFftFresnelTransformationOfHologram`, 6930 becomes `kCmdFftFresnelTransformationOfComplexAmplitude`, 3500 becomes `kCmdViewDisplayMode`, and 5600 becomes `kCmdTomoCalculateProjectionData`. The same header is going into the FFT, line-data and Hooks tests, so this file follows that pattern.

I could define local constants in the test file instead. I won't, because that would make a second mapping that could drift from the menu's own one. Using the project-wide names means the tests follow whatever the menu actually binds. I still need to check that each named constant has exactly the value it replaces: 6940, 6930, 3500 and 5600. If any differs, the tests would start exercising a different command while still compiling.

The edits are mechanical but have a few details. The `Reconstruct` comment names the command, so it must change along with the call; with the longer identifier it no longer fits on one line and wraps. The `IsEnabled` expectation with its streamed message "the menu offers square data only" also grows past the line width and gets split. The include goes with the others near the top, after the math constants include, matching the placement in the FFT test file.

No test changes behaviour, so no new test is needed. The existing assertions already pin down what matters. The message text and title on bad phase, the "2D-Data:  p-Rec.bin" title of the reconstruction, the greyed projection command for a 16 by 15 field, and the tomographic input window appearing all stay unchanged. After the rename these tests should pass as before. If one fails, it means a constant's value does not match the number it replaced.